A form's list of control adapters, and the provider of a hooked dialog, can be freed while one of their own calls is still running. This happens when something that runs during adapting, such as a skin-item hook, a frame's adapter or a skin-removal message, leads the owner to free them. When the call then returns, it works on freed memory, and in debug builds nothing reports it. Freeing either object in the middle of such a call should let go of its controls at once, add nothing more, and finish cleanly when the call returns.

Today the TacCtrlAdapter destructor does the real work. It releases the frame adapters made for FForm and cleans out its items. AddNewItem, AddAllItems and WndProc do nothing to stop the object being deleted under them. AddNewItem calls out to the hook and to adapter creation, and its dropUnhooked finalizer then reads item and walks FItems. AddAllItems reads ComponentCount and ControlCount fresh on each pass, but it never checks whether the list still exists. TacProvider has the same weakness. InitDialogWindow and AdaptChildren adapt child windows, which can make the skin go, and afterwards they still touch DialogWnd and DlgWnd. Everywhere, the owners free these objects with a plain Free or delete.

TacMainWnd already solves this for single adapters. A TacInCall counts the calls that are running, and Dispose releases the adapter at once but delays the delete until the last call returns. In debug builds the destructor aborts if calls are still live. Rather than copy that into two more classes, I'll lift it into a base, TacRunning, that holds the call count, the free-on-return flag and the class name used in the debug message. Dispose calls a virtual LetGo, which does the immediate release. TacMainWnd keeps its behaviour, and TacCtrlAdapter and TacProvider derive from the base too. I don't simply defer the whole teardown until the call returns. The skin or the dialog is going right now, so the hooked windows have to be given back at once, and only the memory has to wait.

For TacCtrlAdapter, LetGo takes over the destructor's body, and the destructor just calls LetGo. A flag, FLetGo, makes the second call a no-op, because Dispose calls LetGo and then the delete calls it again. AddNewItem, AddAllItems and WndProc each open a TacInCall. AddNewItem and AddAllItems return early once the list has been let go of, and the two loops in AddAllItems stop as soon as the flag is set. The finalizer in AddNewItem has to check FLetGo before it touches item, because LetGo has already freed the items and item is left dangling. TacProvider gets the same treatment. InitDialogWindow returns true, without InitTitle or the new-skin command, once it is let go of or DialogWnd is gone. AdaptChildren and its visiting callback stop adapting once the flag is set. Every place that frees a provider now goes through Dispose. In PrepareForm, FAdapter probably changes to a pointer type whose deleter disposes, so make_unique no longer fits there. I still need to check how FAdapter is declared and freed.

Nesting is covered because calls are counted, so only the outermost return deletes the object. In debug builds, any owner that still deletes directly while calls are running hits the abort. That is wanted, because it finds the paths I missed.

A test should dispose the list from inside the skin-item hook during AddAllItems, and separately from WndProc handling scRemoveSkin. It should check that there is no abort, that the live adapter count drops before the call returns, and that the object is deleted after the call returns. It should also check that a later AddNewItem adds nothing, that calling LetGo twice is harmless, and that a dialog whose skin goes during child adaptation makes InitDialogWindow return true without touching its title.